When the view is zoomed out, moving or resizing an object leaves stale pieces of the dimension guide labels on screen. The labels keep a fixed size on screen, so they cover more of the drawing than the change notification's area. Each view should repaint everything its guides drew before and after the change, at its own zoom.

Today the guides-did-change notification carries only a "rect" built from displayRect() at scale 1. The label font is chosen per scale, and the tick margin is kTickLength / scale + 1. At scale 0.25 the label box therefore covers about four times as much of the drawing, and the view invalidates too little. The rect also leaves out the padding that draw() puts behind the text. A single rect cannot be rescaled by the view, because the label part and the line part grow in different ways. So I will also post each old and new guide's start, end and label. I will add a static helper that measures that list at any scale, and have displayRect share its geometry with it. The label width will include the box padding, 4 / scale.

The "rect" key stays in the notification for observers that don't know about the guide list, and the view falls back to it when the list gives a null rect. postChange still skips posting when the scale-1 area is null. Non-finite or non-positive scales fall back to 1. The test should draw the guides into an image at 0.25, 1 and 4. It should then check that every painted pixel lies inside the area the latest notification names at that scale.